The main window has no file browsing view for a connected guest, and deleting files has no confirmation step. Users should be able to browse a guest's files in the window's detail area, and be asked to confirm before anything is deleted, so nothing gets removed by accident.

Today main builds a ui::MainWindow from a WindowServices bundle (app state, settings, helper, VM lifecycle, vsock transport, a DetectionDiskSource and the helper path), then shows it. Nothing tells the window what to put in its detail area, and its sheet host gets no presenter for delete confirmations. I want main to stay the place where concrete UI pieces are chosen and plugged in. So I hand the window a factory, a lambda taking AppState and VsockTransport and returning a new ui::FileBrowserView. The alternative is having MainWindow construct FileBrowserView itself, but that would couple the window to the browser. I also give window.sheets() a delete-sheet factory from DeleteConfirmationSheet::presenterFactory(appState).

Parenting and ownership of the returned QWidget still need a look in setDetailWidgetFactory. The header includes for alert_sheets, delete_confirmation_sheet and file_browser_view come with this. Both hooks must be installed before window.show(). A test should check that the detail widget is a FileBrowserView and that a delete request brings up the confirmation sheet.